Saving an edited title on the edit tab re-reads the whole disc data file to confirm that the disc slot still holds the disc that was loaded. That file has just been read during the load, so every save pays for a second full read. Saves should skip that read when the file has not changed since the load, and still check it when it has.

Right now EditTabSave::save always calls checkSlot(m_dataDir, expected). That reads the disc data file and compares the slot's id with the expected one, where expected is either the loaded id or slotAtLoad, with value(1) set to n. The load has already read that file and recorded slotAtLoad. The model now has a slotSeen member that remembers the file as it stood when slotAtLoad was taken. If slotSeen.unchanged(discDataPath(m_dataDir)) is true, the slot still holds slotAtLoad. In that case I can set found to slotAtLoad and set holds by comparing values from index 1 onward with expected. If the file has changed, I fall back to checkSlot. The existing !slot.holds stash path then stays exactly as it is.

The comparison has to start at begin() + 1, not 0, so that it compares the same range checkSlot does. I'm assuming checkSlot skips index 0 too, and that needs a look. I also need <algorithm> for std::equal and store/DataFiles.h for discDataPath. A test should cover three cases. First, an unchanged file gives the same holds result as checkSlot. Second, a file rewritten after the load forces a real read. Third, when the slot held nothing at load (slotAtLoad all zero) against a non-zero expected, holds comes out false.